Checking whether pending settings would overflow the file size limit always measures every member already read, even when the file is clearly far below the limit. The check should stay exact near the limit and skip that work when the result cannot exceed it.

Today `sizeWithChanges` computes the exact merged length on first use. It walks every read member through `writtenLength` and caches the sum in `membersLength_`, and `put` then compares that number with `kMaxJsonFileBytes`. The question asked is really whether the merge is longer than the limit. When nothing is cached yet, the read text (at least 2 bytes) plus the written length of every added change, each with a separator, is probably an upper bound on the result. If that bound is within the limit, the walk can be skipped and the answer is no. I am turning the query into `longerWithChanges(changes, limit, &length)`. It reports the exact length only when it does the full count, and `put` needs that length only when the merge is too long.

The fuzzer's old identity check no longer applies and has to become a boundary test. For each change set I take the length that `withChanges` really writes. I then read the text again so that no cached length exists and the shortcut can run. With limit written − 1 the call must return true and report exactly the written length, which catches any bound that is lower than the real result. With limit written it must return false. The unit test pins the same two boundaries, including the case of an empty object.